The C++ sources that drive the presentation engine do not follow one layout. Some lines run well past the width we use elsewhere, while others are wrapped early for no reason. Include blocks are ordered differently from file to file: Qt headers sometimes sit after the UNO headers and sometimes before, and UNO headers are not always alphabetical. Trailing comments on neighbouring constants are not aligned. This makes reviews noisy and invites pointless churn. The files should be brought to one consistent, mechanically enforceable style, with no change in behaviour.

In this file the formatting is uneven. The two calls that set "Width" and "Height" on the first page are long single lines. So are the shape creation in addShape and the rectangle creation in addPanel. Meanwhile, the addLabel call for the title-slide footer and the placeText signature are broken at arbitrary points well short of the limit. The SectionDrawings(...).draw(...) call is split across two lines although it fits on one. The Qt includes come after the whole UNO block, separated by blank lines. Within the UNO block, PropertyValue comes before FontDescriptor and TextFitToSizeType before FillStyle. The comments on kTitleContentLayout and kTitleTwoContentLayout do not line up.

The cause is that the code was formatted by hand, or by different settings over time, so there is no single rule. What I want is a layout a formatter can reproduce, so that it can be checked rather than argued about. Judging from the lines that need wrapping, the target width is 120 columns. Long argument lists break after the opening parenthesis or align under the first argument. Short calls are joined back onto one line when they fit.

I could hand-edit only the worst offenders, but that would leave the style undefined and the next edit would drift again. So I apply the same rules across the engine files, not just this one. The others get the same treatment. In the presentation source, the switch in exportFilter gets single-line case labels, the Save lambda is joined, and QRegularExpression moves up beside the project headers. In the section drawings source, the signatures of add and rectangle are rejoined. In the loader, QFileInfo moves up and the loadComponentFromURL call is rewrapped. The include order becomes: project headers, then Qt headers, then the UNO headers in alphabetical order, with the standard headers following directly after the UNO block.

The riskiest part is the include reordering. Moving Qt headers in front of the UNO headers changes what each header sees when it is compiled. It also changes the order among FontDescriptor, PropertyValue, FillStyle and TextFitToSizeType. Each of these headers should be self-contained, so the order probably does not matter. Still, a full build of every touched file is needed to confirm it. Dropping the blank line before <cstdio> and <optional> only merges them into the preceding group, which is what the formatter's grouping produces. Apart from reordering includes, nothing else should alter a token. The string literals, property names like "FooterText" and "IsFooterVisible", the layout constants 1 and 3, and kBold's value of 150 all stay as they are.

I also have to watch that rewrapping does not silently join or split string literals. It must not move a trailing comment onto a different statement either. The aligned comments after the two layout constants should still describe the same constants. Nothing in this file needs a logic change to go with the formatting.

For verification, there is no new behaviour to test. The existing tests for slide generation and saving must pass unchanged. A formatting check should report nothing for these files, so that a later edit that breaks the style is caught automatically rather than in review.